The tick benchmarks each carry their own copy of the same plumbing. One runs with a `--dpr` option and the other with `--seed`, and both repeat the chart-type table, the command-line parsing for `--instructions`, `--ticks` and `--type`, the usage message, and the loop that re-runs the program under callgrind and prints instructions per tick. The copies can drift apart, and a new benchmark would have to copy them a third time. I want that shared behaviour to live once in the common benchmark header. Each benchmark should keep its own flag, its defaults and its exit codes as they are today.

Today the header that the tick benchmarks share holds only the thread CPU clock, a percentile helper and `bench::InstructionsPerTick`, which runs this program again under callgrind with the arguments it is given. Each benchmark's main then does the rest by hand. It defines a local `TypeName` struct and a `kTypes` array mapping Line2D, Bar2D, Line3D and Bar3D to "line", "bar", "3dline" and "3dbar". It walks argv with strcmp, prints a usage line and returns 2 on anything it does not know, and wraps `bench::InstructionsPerTick` in a local function that adds its own flag. It then prints a type, ticks and instructions/tick table, with "(no valgrind)" when no count comes back. The two copies differ only in the default tick count (300 and 200), in the extra flag (`--dpr R` and `--seed S`), and in how that flag's value is converted.

I plan to move the table, as `kChartTypes`, into the header along with an options struct, a parser and the instructions printer. The awkward part is the bench-specific flag. I could give the parser a callback or make it a template over the bench's option type, but both seem heavy for a single extra flag. Instead the options keep the flag's name and its raw text as a string. Each bench sets `ownFlag` and a textual default ("1" or "25"), then converts the text itself with atof or strtoul. This also makes `PrintInstructions` simple, because it can forward `ownFlag` and `own` unchanged to the callgrind child. Converting the value after parsing means the dpr clamp, `std::max(1.0, ...)`, moves out of the parse loop, but the result is the same. The header now has to include Chart.h for `halvik::Chart::Type`, plus string, array and the C headers it uses.

There are edge cases to keep in mind. `ownFlag` defaults to the empty string. If a bench never sets it, strcmp matches only a literal empty argument, which is odd but harmless, and both current benches do set it. A `--type` value that names no type silently runs nothing, and that is unchanged. The bench-specific value is always passed to the child, even when the user gave none, because the textual default fills it. `Runs` keeps the old rule that an empty `only` means all types. The child gets `--ticks` again, so the tick count it counts over matches the divisor.

Both bench mains have to change. They drop `TypeName`, `kTypes`, the local `InstructionsPerTick` wrapper and the hand-written loop. They build defaults, call `ParseTickOptions` and return 2 on nullopt, call `PrintInstructions` and return 0, and iterate `bench::kChartTypes` filtered with `options->Runs`. Includes that those files no longer need, such as cstring and array, are probably worth a look.

For checks I would pin down a few things. An unknown argument should still print the usage line with the right flag and placeholder and exit 2. Each bench's defaults (300 ticks and dpr 1, 200 ticks and seed 25) should still hold. `--instructions --type bar` should print a single row. And the callgrind child should receive `--dpr` or `--seed` with the value the user gave, so the counted run matches the timed one.